When the calendar window is set to be transparent, its menu bar is painted with the window's colours, which include the see-through key colour. The bar's background then lets clicks through and only the letters respond, so the menus are hard or impossible to open. The menu bar should stay opaque and fully clickable in transparent mode.

ApplyAppearance sets the window's background and text colour on the CalendarWindow itself, and its child widgets, the menu widget among them, inherit that palette. When s.Transparent.current is 1, the background is probably the key colour that the platform treats as see-through. The menu bar sits in the window's frame, outside the area meant to be transparent. Drawn in the key colour, its empty pixels take no clicks, so only the letters still respond. I want the menu bar to ignore the window's palette and draw with the desktop's normal colours.

Setting a few roles by hand would not be enough, because any role left unset still inherits from the window. So I take QApplication::palette for that control, mark every role as resolved so none is inherited, and turn on autoFillBackground so the background really gets painted. I only do this when transparency is on and menuWidget() is not null. One case still needs a look: switching transparency off again probably leaves the desktop palette in place, which the window's own palette would otherwise have set. A test should check that in transparent mode the menu bar's background differs from the key colour.